The export command can only write a whole recording, and only as CSV. Users want to export just a stretch of time, given as --from and --to seconds, and to write an Excel workbook with --xlsx instead of CSV. The time range should be checked exactly as plot already checks it, so both commands accept and refuse the same ranges with the same messages.

Today the --from/--to handling sits inside RunPlot. It parses both texts as finite seconds and requires 0 ≤ from < to ≤ duration. Then it narrows CumulativeView::Whole to that range. Export needs the same rules, and copying them would let the two commands drift apart. So I declare one helper here, TimeRangeView, which takes the two option texts, the row count and the duration. It returns a Result<CumulativeView> that is the whole recording when the options are absent, the view of the given range when they are present, or the error text when the range cannot be taken. That is why this header now includes zoom.h and result.h. Plot keeps its old messages by calling the helper, and its local SecondsOf goes away.

In export I take firstRow and lastRow from the view and pass them to WriteCsvTable or to the workbook options. I check the range before any output is created, so a bad range leaves nothing behind. Giving both --output and --xlsx is a usage error. The workbook needs a named temporary file, because the library writes by name. Tests should pin the range boundaries, a non-numeric value, and the workbook written on a full disk.